The C++ sources in this project are wrapped to a narrower line width than the project's agreed formatting style. Long declarations and calls break earlier than they need to, and short one-line functions are spread over several lines. Reformat the code to the agreed width so it reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Right now the declaration of TTextDevice::DrawTextWithEffect breaks after the Flags parameter. At the wider limit the files are moving to, the Effect parameter also fits on the first line, so the break belongs after it. This is a pure layout change. The signature, the parameter names and the forwarding call to ::DrawTextWithEffect stay exactly as they are. The other files get the same treatment: short function bodies such as PlainFlags and DefaultedTo collapse onto one line, long brace initialisers are put one member per line, and argument lists are rewrapped.

I'm running the project's formatter across the related sources rather than editing by hand, so the result matches the tool's output and a later format pass leaves these files untouched. Nothing should change when compiled. The check is that the build succeeds and that the existing drawing tests still pass with the same results. The headers need the same reflow so declarations stay in line with their definitions.